The include block at the top of the startup probe tool does not follow the ordering the rest of the project uses. Headers are split into separate groups for xcb, POSIX, and the standard library. Wanted: a single alphabetically sorted include block, so the file matches the formatter's output and stops producing noisy style diffs.

Right now the probe source opens with three include groups separated by blank lines. The first holds xcb/xcb.h alone. The second holds poll.h, signal.h, sys/wait.h and unistd.h. The third holds the C++ standard headers from algorithm through thread. The project's formatter probably sorts includes within one block. Because this file uses blank-line groups, the formatter keeps each group apart, so the file differs from others that use one merged block.

I'll merge everything into one block in plain alphabetical order. poll.h and signal.h then sit after fstream, sys/wait.h lands between string and thread, and unistd.h and xcb/xcb.h go last. I won't add category-based grouping rules to the formatter config, because this is a single file and flattening the block is simpler. None of these headers should depend on being included in a particular order, so nothing changes at compile time. The only check is that the probe still builds and runs the same.